The point edit tools each carry their own copy of the same code. The caesura and OSC tools each define their own in-shift-to-tick conversion, and every tool wires its window signals by hand in nearly the same way. The caesura editor also fills its bar and beat inputs twice: once from the shared open path on the snapped beat, then again from the beat at or before the caesura. I want one shared conversion, one shared wiring path, and a caesura edit that opens directly on the beat at or before the event, with the in-shift measured from that beat.

Today CaesuraToolController keeps a private ShiftedTick in an anonymous namespace. It adds an in-shift to a tick in double precision, returns 0 when the sum is not above zero (which also catches NaN), and clamps to the uint32 maximum before truncating. OscToolController has its own public ShiftedTick with the same meaning, written differently. ConnectDocument in the caesura, tempo and marker controllers repeats one pattern: get the window, bail out if it is null, connect the change, create and closing signals, and connect the panel's in-beat signal. The tempo tool also connects the out-beat signal.

The caesura edit path has a real redundancy. OpenForEdit looks up start and end through EditRecordAt, which is the snapping lookup by default, and sets the inputs from that. Then the caesura callback calls GetBarBeatLeftByTick, sets the inputs again from that record, and computes inShift from it. The OSC tool avoids this by passing a lambda lookup to a second OpenForEdit overload. I want to keep one OpenForEdit and let a tool choose its grid by overriding EditRecordAt. The caesura then returns player->GetBarBeatLeftByTick(tick), as OSC does, and the callback receives the start record it needs for inShift. I prefer this to keeping the lookup overload, because a tool's grid belongs to the tool and should not be restated at each call site. It also makes the inputs be written once, from the same record inShift is measured against.

The conversion moves into the base file and is declared in the base header, so the caesura copy and the OSC copy both go away. The caesura file no longer needs <cmath>. ConnectDocument becomes a single ConnectToolWindow call with the caesura's three signal/slot pairs and false. Tempo passes true, so the flag probably selects whether the out-beat signal is connected. I expect the helper to keep the null-window early return the old code had. Tempo and marker callbacks take the record argument and ignore it.

For edge cases, the guard start >= record.tick ? start - record.tick : 0 stays, so an event before its looked-up beat cannot produce a wrapped unsigned shift. The shared ShiftedTick must keep the same behaviour: 0 for a negative, zero or NaN sum, and the uint32 maximum for an overflowing sum. The base now looks up the end only for paired events and otherwise reuses the start record. A caesura is presumably unpaired, so its end inputs mirror the start.

Tests should check several things. Opening a caesura that sits between beats should show the beat at or before it, not the nearest beat. inShift should equal the tick distance from that beat. ShiftedTick should return 0 for negative and NaN input, clamp at the maximum, and truncate fractions toward zero. The caesura and marker windows should still route change, create, in-beat and closing signals, and the tempo window should still route out-beat as well.